The tooltip test proves only that the delayed tooltip appears or goes away once the window's own thread runs due timers. It does not show that another thread pumping the main loop leaves that work alone. Tooltip timing should stay tied to the window's thread, and the test should pin that down.

Right now each step of the tooltip test injects an event if the step has one, advances the fake clock by the step's wait, and then calls RunLoop::Main().RunDueTimers() on the test thread. After that it checks ToolTipText() and the tips the view was told. Nothing checks what happens when a different thread pumps the main run loop, for example a host thread calling RunOnce. If the tooltip delay ever ran there, the tooltip would change from the wrong thread. The current assertions could not catch it, because they all run after the window's thread has already pumped.

I'll keep the existing checks and add one probe before RunDueTimers. First I take copies of view.tips and the shown tooltip text. Then I start a std::thread that calls RunOnce, join it, and expect both values to be unchanged. Joining makes the probe deterministic, and taking copies rather than clearing means the later step expectations still compare against the full sequence. The test needs the thread header. This probably relies on the run loop already keeping the window's timers on the window's thread, which still needs a look.